Screen reader support for charts is thin today. An accessibility element can only be a text or a graphic, so a chart cannot tell a screen reader that it is a chart whose marks are its elements. Keyboard users also have no way to step through a chart's slices or bars one at a time. Views need a way to declare the role of their element, and a way to make their elements keyboard stops that are told when focus arrives and leaves.

In this header, ViewMethods has `accessibilityElement(children)` and nothing for roles. The role lives only inside the host's AccessibilityElement as a nested enum with staticText and graphic, so a view cannot choose one. I will move the role into the modifier-arguments section as a public enum, AccessibilityRole, with staticText, graphic and chart. The host's element then aliases it as `using Role = AccessibilityRole`, so the two cannot drift apart. I will add `accessibilityRole(role)` next to `accessibilityElement` and forward it to a `detail::accessibilityRole`, the same way the other modifiers are written. The enum's comment has to keep the existing default: graphic unless stated, and an element that draws text is staticText unless it was given a role. I will also add AccessibilityRole to the sections list at the top of the file.

For the keyboard I will add `accessibilityFocusable(onFocusChange)`, with the callback optional. The hard case is a view of many elements, such as a chart's marks. Each of its elements should become a stop, and the content of each element supplies its own callback instead of the modifier's. The comment needs to say that the host takes the keyboard as one stop of the window and that the arrow keys move between elements through ViewHost::moveAccessibilityFocus. The detail implementations and the host-side focus tracking still need to be written. Tests should check that the role reaches the built elements, that the callback fires with false on the element being left before true on the element reached, and that each element of a view of many becomes its own stop.